The "old > new" entries of the Todo List are written in one place and read back in two, each with its own copy of the separator and its own splitting rule. The dialog's release takes everything after the first ">" as the new name. The run's pair reading stops at a second ">". Every place should build and read these entries the same way, so that a pair bound in the dialog is exactly the pair the run renames.

Today ParsePair finds the first '>' with its own kPairSeparator. It trims the text before it as the old name and the text up to a second '>' (or to the end) as the new name. The dialog builds the entry by joining the two names with " > ". Its ReleaseSelected instead splits at the first '>' and trims everything after it, and it never cuts at a second mark. So the format has two readings that can disagree, and three constants spell it. I am moving the format into one shared helper, with a join for the dialog and a split returning old_name and new_name. ParsePair then only splits the item, moves the two names into the ReplaceRecord, sets Kind and checks that both are non-empty. That is better than keeping the local parse and aligning it by hand, because that would leave the same drift risk.

ParsePair must still give false when either side is empty. This covers an item with no separator, so renaming to or from nothing cannot happen. The release path must keep skipping empty names. Tests should pin down several things. A joined pair must split back to its two trimmed names. Missing or blank sides must be rejected. A text with more than one '>' needs a look, so that both callers agree on it.